When a statement overruns its timeout, the watcher calls the cancel and cut callbacks while still holding its lock. A slow cancel, or a cut that blocks, therefore stalls the watcher. It also stops the connection's thread from moving on. Stalled networks should still be given up, and nothing should freeze.

Today StatementGuard::watch() runs m_cancel() and then m_cut() inside the locked section. The connection's thread needs that lock to arm or disarm the guard for its next statement. If either callback blocks, for example a PQcancel waiting on a network that carries nothing, everything that touches the guard waits with it, and the later cut never comes. So I copy each std::function while still locked, unlock, invoke the copy, and lock again. For the cut, I clear m_armed before unlocking, so the state is settled before anyone else looks at it.

The edge case is a cancel or cut that lands late. By then the connection may be idle or already running its next statement. Cancelling an idle connection is harmless. A late cut is worth a look, because the next statement could be caught by it. The cancel callback should probably also run PQcancel on a detached thread, so it returns at once. Tests should show that a stalled network is still given up within bounds.